The logger emulator used in the device tests can only act as a well-behaved logger. It always gives a three-byte flash identifier matching its image and reports the true used memory, and it sends memory as fast as it can. That leaves real loggers' behaviour untested. Some answer a four-byte identifier, some refuse the query or name an unknown size, some report a write address beyond the memory, and some drip their memory out slowly enough that a user would want to cancel. The emulator should be able to act out each of these, so tests can check that the download reads the whole memory, fails clearly and can be cancelled.

Today the PMTK182,2,9 branch always builds "C220" plus the log2 of the image size and sends it. The PMTK182,2,8 branch formats Used() with %08zX. The memory-read loop sends each sentence immediately, and only stallAfterBytes can slow it. The device library is now going to decode the identifier strictly and refuse an unknown size instead of guessing. So the emulator has to be able to produce the inputs that exercise that path: a refused query, an arbitrary identifier text, the four-byte form where the manufacturer is repeated, and a used value that may exceed the memory. I'm adding these as fields on EmulatorFaults next to the existing ones, with defaults that keep the current answers.

For the identifier, a refused query answers PMTK001,182,2,1 and returns before any data sentence. An explicit flashId string wins over the generated one. fourByteFlashId only changes the format string to append "C2". For the used value, reportUsed is a long long with -1 meaning "the true one". Because it can be any value, I print it as unsigned long long with %08llX and widen the buffer to 24. That way a large injected address is never truncated by the 16-byte buffer.

Dripping goes right before each memory sentence is built, and is skipped when the stall fault has already returned. A plain sleep_for would keep the emulator thread blocked past shutdown, so Pause polls in slices of at most 20 ms and stops early once stop_ is set. With dripMs at 0, Pause returns without sleeping because the deadline has already passed. std::min needs <algorithm>. Tests should check that every known memory size is read whole with both identifier forms. They should check that a missing or unknown identifier is an error, not a cut log. They should also check that a slow drip can be cancelled in reasonable time while the earlier log is left untouched.